The author findings carry numeric codes on errors but not on warnings, so a warning cannot be looked up or filtered by code. The UTF-8 encoding warning and the scan's lint warnings should each carry their code. The places where the compile itself cuts something short should also show as coded warnings, mixed into text order with the scan's warnings. The compile stop is now reported as a coded error of its own, and the summary count must match what is listed, counting that stop once and not twice.

Right now `encoding_warning` builds its Diagnostic through `warning_at` and leaves the code empty. `scan_warnings` copies each lint warning's description, site, message and fix, but it drops the lint warning's code. The compile result is only read for errors. The compile's own cuts never reach the warning list, so the pair analysis and the text findings both miss them. `write_findings_text` counts errors as the size of `compile_diagnostics(compile)` plus one when `compile.stop` is not `kNone`. That worked while the stop line was built separately, as the pair analysis did by pushing its own stop Diagnostic. Now `compile_diagnostics` builds the stop diagnostic itself, with code 1250 or 1251 for the reserved cases, so the extra one would count it twice. The error count becomes just the size of that vector.

For the codes, I set `d.code = warning::kUtf8Text` on the encoding warning and copy `w.code` alongside the fix in the scan loop. The cuts get a separate function that takes the warnings vector and the compile result. Cuts only exist after a compile, and the scan runs without one. The pair analysis then calls it right after `scan_warnings`. Each cut becomes a warning at its site with its message and code. To keep text order, I stable-sort the whole list by description, then line, then column. The stable sort means a scan warning and a compile cut at the same place keep scan-then-compile order. It also leaves the scan's own order alone among equal keys.

On the sort key: a warning with description `kNone` belongs to no file, such as a whole-description complaint, and it should go last. So I rank it 3 and otherwise use the enum's integer value, which probably puts line before train. That ranking assumes the line and train values are below 3, and I should check that. When there are no cuts I return before sorting, so the scan's list stays exactly as `scan_warnings` produced it. The text findings path probably needs the same call wherever its warnings are built, and that still needs a look.

Tests should pin several things. A UTF-8 description yields a warning with the UTF-8 code. A lint warning keeps its code through `scan_warnings`. A compile cut shows up as a warning with its code and site, placed between scan warnings by line and column, and after a scan warning at the identical place. A compile that stops reports a summary of exactly one error for the stop.